Statements can hold empty lines, long runs of them, and lines of nothing but blanks. Line repair and column-role detection must treat such files exactly as the plain reference scan does. The existing reference comparisons almost never produce an empty line, so a divergence there would go unnoticed. This matters most for quoted records spread over many lines, for records left open at the end, and for runs longer than a thread's share of lines. I want the reference tests to cover these files, so that any difference from the reference fails a test.

The reference tests here pit the real scan against a plain reference. LineRepair checks that repair agrees with the reference for comma, semicolon and TAB separators. It does so on hand-made lines and on 400 files built from a few quote-rich kinds of line. ColumnRolesByContent does the same for 2000 generated statements. None of these inputs reliably puts empty lines among the rows. The kinds in kQuoted are never empty, and MakeStatement probably yields no blank rows. Around this, empty lines are becoming something the code handles specially. There is PushEmpty on TLines, and SeparateAlignedColumns now walks NextHolding and edits narrow or wide characters in place. Whatever skips or counts empty lines can drift from the reference without any of these tests noticing.

The hard case for repair is a record that joins many physical lines. I want a generator that produces it deterministically. The idea is to take one record and quote it whole, again and again, doubling its quotes each time. After each quoting, I split off the text after the last doubled quote followed by a blank as a separate line. What remains is again one quoted cell still open, and the next round quotes it. The record's own last field is chosen so its quotes close and reopen, depending on the parity of the nesting. With `times` from 1 to 7, this gives records of growing depth, each quoting ending on its own line with three quotes or more. Random files would hit this only by luck.

I vary the memo too. There is a short 8-bit text, a wide one with CJK characters, and a 70002-character one, so both narrow and wide storage are exercised along with very long lines. Each record sits between a header-plus-row above and a closing row below. Three empty lines come before it and two after. For the open variant, I drop the record's final line and put 60 empty lines after it. That runs the open record past the lines a record may join, so repair has to give up at the same point the reference does, even though the lines in between hold nothing. The assertion message carries `times` and `closed`, so a failure points at the exact case.

For the random LineRepair files, adding the empty string to kQuoted is the cheapest widening. It lets a kind of line be empty, or lets empty pieces join into other kinds. Empty lines then appear inside and between quoted runs without new machinery.

ColumnRolesByContent needs runs of empty lines among real rows, including runs far longer than the share of lines a thread reads. That way, a thread's whole share can be empty, or a run can span a boundary. After each made row, I sometimes add an empty run of up to 70 lines, and rarely one of 40000. Sometimes I also add a line of blanks and a TAB. I use 60 statements rather than 2000, since the long runs make each one costly. I keep the same alternation of German and US settings and date orders, and stream `k` into the failure message.

The tests should pin down only agreement with the reference, not particular row numbers. Those belong in ScanCSV's own tests, which also check empty and blank lines. Once these tests are in place, I still need to check that the other users of empty-line skipping stay consistent with these comparisons. That means DetectBody's search, the parallel row scan and aligned-column separation.